The refresh thread's source and header do not follow the project's formatting conventions. Access specifiers sit flush left, a short lambda header wraps needlessly, and a one-line function body crams everything together. Bring both files in line with the shared style so diffs and reviews stay clean. Behaviour must not change.

This is a pure formatting pass on the refresh thread. In the source, the default fetch lambda in the RefreshThread constructor splits its parameter list across two lines even though it fits within the wider column limit. RefreshThread::start puts its whole body on the declaration line. In the header, public and private sit at column zero, and the Fetch alias wraps its std::function signature awkwardly. The likely fix is to apply the project's formatter settings: a wider column limit, access specifiers indented by two spaces, and no single-line function bodies. That beats hand-editing, because it keeps the two files consistent with each other and with whatever else the formatter touches.

No logic moves. The lambda still forwards to fetchActiveRequests, and start still launches run on a std::thread. A simple check covers it: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.